After a new version is installed, a user's existing program home is not updated from the installed copies of its files. Files the user has edited should be kept, and the user should be told plainly which ones were kept and where the newer installed versions are. A clean upgrade should show nothing.

Today both the GUI entry point and the CLI's OpenSession resolve the home with ResolveProgramHome and go straight on: the GUI builds the program, the CLI opens settings. Nothing compares the home with the installed seed directory. Files a user never touched stay stale, and nobody learns that a newer version of an edited file exists. I am adding an UpgradeHome step that runs once the home is resolved. It returns a result that lists kept edited files and problems. Each front end then reports that result in its own way. The CLI writes notes and warnings to stderr, and each kept-file note names the installed path.

For the GUI I am putting the reporting in TellUpgrade, which takes the result, the seed directory and a messenger, rather than writing it inline in main. That lets the frame tests drive it through the fake messenger they already use. The test needs to pin down three things. An empty result asks nothing. Only kept files are named, each on its own indented line, and a file in the first list, probably one that was refreshed, does not appear. The seed directory appears in the message so the user can find the new copies. The test passes an empty problems list, so how TellUpgrade reports problems still needs its own look.